The log writes enumeration values by name, but each enumeration does this its own way. Map info's type and state use hand-written switch statements, while the UI state uses a bare string array with an index check. This is repetitive, easy to let drift from the enumerators, and inconsistent. Every enumeration the log writes should give its exact name for each value and nothing for a value outside its range, all in one uniform way, with tests that hold to it.

Today, operator<< for MapInfo::Type and MapInfo::State switch over each enumerator and stream a string literal. A value matching no case falls through and returns the stream untouched, so an out-of-range value already writes nothing. The UI State operator does the same job differently: it keeps a static array of names, casts the value to std::uint32_t and writes the entry only if the index is below the array size. Neither form ties a spelling to its enumerator, so a renamed or reordered value can silently log a wrong or stale name. I want one table-driven helper, shared through EnumNames.h, that every operator<< calls. Each entry pairs an enumerator with its name, probably spelled from the identifier itself, and a value without an entry writes nothing. For MapInfo I put the TypeNames and StateNames tables in the anonymous namespace, so each operator shrinks to a single WriteName call. The switch form would also work, but it is exactly the repetition the shared helper removes.

The UI State file moves to the same helper. The test should not just spot-check a few values. For each enumeration it should walk every value from its first one, expecting names in order: Installed, Optional and Mandatory for Type, and Unknown through Pending for State. It should also expect an empty name for values just past each end, 3 and -1 for Type and 5 and -1 for State, so a missing or extra table entry is caught.